Switch access and voice control change the sending dialogue's controls through their own accessibility actions, which click nothing. Turning off the confirmation check that way is not recorded, and choosing "file from disk" does not ask for a file. An assistive tool's toggle should follow the same rules as a click.

In SendingForm the constructor connects ConfirmationCheck and FileFromDiskOption through their clicked signals. A toggle action from an accessibility tool changes the checked state without emitting clicked. So ConfirmationCheck_Click never runs, and the tag stays as it was. FileFromDiskOption gets checked without a file request. The fix is to listen to toggled, which fires however the state changes. For the check box, both directions matter, so ConfirmationCheck_Click can take toggled directly. For the radio button, toggled also fires when another option takes over and this one goes off. Asking for a file then would be wrong, so I only call FileFromDiskOption_Click when the new state is on.

One thing to check is that nothing sets these controls programmatically after the connection. If something does, the handler would now run where it didn't before. That is probably fine, but it needs a look. The same clicked-only pattern exists in the routing, DNID, distress, EGC and settings forms and should move to state-based signals too. The test should open the form with confirmation checked and use the toggle action. It should expect ConfirmationCheckTag to be "UnChecked". Then, with a file answer queued, toggling FileFromDiskOption should leave it checked, make exactly one file request, and put the path into FileNameText.